Our SQLite wrapper and the classes built on it report most failures only through a bool. Open, close, execute, step, run, commit and the catalogue or transfer-log operations all do this. Today nothing stops a caller from ignoring that bool, so a failed open, a statement that never ran or a commit that was rolled back can pass unnoticed and leave data silently unsaved. The compiler should warn whenever one of these success or state results is thrown away, both in the low-level connection and statement layer and in the higher-level classes that wrap it. Every existing call site should then be fixed.

In this header, connection::open, close, execute and has_table return bool, as do statement::ok, run, column_is_null, time_limit::expired, transaction::begun and commit. statement::step returns a step_result. The comments say failure is logged ("Can't open database: %s", "SQL error: %s") and then reported only through that return value. Nothing in the declarations makes a caller look at it, so a discarded commit() or run() compiles cleanly. That is the gap.

I want a compile-time signal, and [[nodiscard]] on each of these declarations is the direct way to get one. The alternative the code hints at is to lean on result_code() afterwards. But callers already ignore that, and a result_code() check is easy to forget too. I am leaving bind, reset, clear_bindings and rollback alone. They return a reference or void, and bind is documented to fail at the next step, so its result is not the place to check. The column getters other than column_is_null and result_code() are plain accessors and stay unmarked here.

The same marking has to go on the wrappers: db_transfered_file, collections_catalogue and bd_volume_browser. There it also covers the virtual overrides such as get_folders and delete_folder. bd_volume_browser::clear_stacks stays void because its failure is only logged. Some existing call sites probably discard close() or is_open() on purpose, for example in destructors or cleanup paths, so each one needs a look. Where ignoring the result is deliberate, the call should be cast to void so the intent is visible. The behaviour of the functions does not change, so tests should keep asserting the existing results: open failing on a non-database file, commit returning false when the transaction never began, and run returning true only when the statement finished cleanly. The build should also be checked to be free of nodiscard warnings.